The screen-building API is tied to one program and is lopsided. The only way to give a screen an icon is a call that always loads the Tapdash icon from a fixed resource path, and a screen's own background colour cannot be set at all, so Form1 cannot be designed red like its controls. Control arrays are also handled unevenly: some kinds can go into an array element and others cannot, and picture clips can only go into arrays. I want any program to choose its icon, a screen colour to be settable, and every control kind to accept either a single reference or an array element written as array[index].

Right now `Design` has one method per control kind other than picture clip taking a `Ref<T>&`, plus a second overload for some kinds taking an `Array<T>&` and an index. Label, button, picture box and shape have both forms. Each array form repeats the same steps: `make<T>` with the geometry, then `array.bind(index, &made)`, and the label's form also sets its caption in between. Text box, check box, line and timer have no array form at all. Picture clip has only the array form. `programIcon()` hard-codes the Tapdash icon path, and nothing on `Design` sets the window's colour.

The cause is that the destination container is part of each overload's signature. Every new combination of kind and container means another near-identical method. That is why the set has gaps, and why the design code reads `d.shape(Shape2, 3, ...)`, with the index sitting loose among the geometry numbers. I could fill the gaps with more overloads, but that adds five more methods and keeps the duplication. Instead I'll use a small value type, `Slot<T>`, that says where a made control goes. It converts implicitly from `Ref<T>&`, and `Array<T>::operator[]` returns one for an index. Then each kind needs exactly one method, and a call site reads `d.shape(Shape2[3], ...)`. `Slot::bind` does whichever binding applies. Both `Ref` and `Slot` expose a `Kind` alias, so the generic `control` template can take either one as `Into&&` and work out the concrete type, returning `auto&`.

I need to watch some edge cases. `Slot` holds a pointer to its `Ref` or `Array`, so it is only meant to live for the length of one design call. Passing it by value is fine for that. The `Ref` constructor of `Slot` must stay non-explicit, or every existing single-control call breaks. Element 0 must work as a normal index, as with `Shape2[0]`. I still need to check what `Array::bind` does with a repeated or out-of-range index, since `Slot` now routes every kind through it. Line, timer and picture clip don't go through `control`, so I call `slot.bind` directly in each of them.

For the program-neutral parts, `programIcon()` becomes `icon(file)`, and Form1 passes a program-level icon constant, probably declared in `app/program.h`. The new `back(color)` stores the colour on the window, and Form1 chains `.back(red)` onto its screen line. I should confirm that the window actually paints that stored colour. In the same spirit, `controlFault` should print the application name instead of a literal "tapdash".

Every design file has to move to the new call form: remove the separate index argument and write `Array[index]` instead. That covers picture clips, picture boxes, shapes, and any label or button arrays in other forms. The header drops all the `Array` overloads and `programIcon`, gains `back` and `icon`, and needs `<QColor>` for `back` and `<type_traits>` for the generic `control`.

A test should build a small design that puts one control into a `Ref` and another into several array elements, including index 0. It should check that each control is reachable through the right `Ref` or element with the designed geometry and properties. It should include a kind that had no array form before, such as a text box, and a picture clip bound through a plain `Ref`. It should also check that `back` changes the screen's colour and that `icon` sets the window icon from the given file.